The tree's column header can be configured and stored, but it does not respond to the mouse. A user cannot grab the edge between two columns and drag it to resize a column, even when resizing is enabled in the header options. The tree's window procedure never gives the header a look at incoming messages, and nothing can ask whether a point lies on the header or on a column divider. I want the header to take part in mouse handling, so that column splitters can be found and tracked and column resizing works the way the options promise.

Right now TVTHeader owns its columns and its font through raw pointers. It creates them with new in the constructor and frees them by hand in the destructor, and Assign passes the raw pointers along. The header has no mouse state and no message entry point. TBaseVastTree::WndProc goes straight to the mouse and key handlers, and HeaderRect reports the strip at the client origin, even though the strip actually sits above the client area. I'm adding a mouse layer in a separate vtheadermouse.cpp. It adds a virtual HandleMessage that returns true when it consumes a message, a virtual DetermineSplitterIndex(TPoint) that records which column's splitter is under a point in trackIndex_ and that column's fixed edge in trackPos_, an InHeader test, and a TrackIndex accessor. I also need trackStart_ to remember where a drag began. HandleMessage takes a TMessage, so the header has to include platform/controls/controls.h.

Header points live at negative client y, because the strip lies above the client area. HeaderRect therefore has to change. When a handle exists, it works out the client origin relative to the window frame and returns the strip just above it. Otherwise it falls back to the header height as the top. The header has to see every message before HandleEditMessage and the mouse handlers do, because once it is tracking a splitter it must catch moves and button-up wherever they land. Making DetermineSplitterIndex and HandleMessage virtual leaves room for subclasses to refine hit testing.

While I'm changing these members anyway, I'm moving columns_ and font_ to std::unique_ptr, so that the new member list does not add more hand-written cleanup. The destructor still resets the font first, and it still calls Clear on the columns before releasing them. Assign and the owner's event calls switch to .get(), and the header_ calls in the tree change the same way. Tests should check that a point on a column's right edge inside the strip sets TrackIndex to that column, and that points off the splitter or below the strip do not. They should also check that a drag resizes the column and that a non-header message still reaches the other handlers.